The box-fit search assigns each folded phase to one of nbins bins using a truncate-then-correct trick that lives inside a vectorised loop. That rule has no direct test, and it is subtle near bin boundaries, at negative zero, just below 1.0, and for NaN. I want this binning covered by a test for many bin counts. The test should confirm that every such phase lands in the bin a plain walk up the boundaries would pick, so any regression shows up at once.

Today phasesAndBins computes each bin inline. It guesses p * nbins, forces it to the last bin when p is not below 1.0 and to 0 when p is not at least 0.0, and clamps and truncates the guess. It then nudges the guess down one when p is below g * width, or up one when p reaches (g + 1) * width. The comment claims the truncated product is at most one bin off for any int nbins, so one comparison with each neighbour settles it. That claim is exactly what a test should check, but the logic sits in a function with target_clones and a raw output array, so it cannot be called on a single phase.

I'll move the arithmetic unchanged into an inline phaseBin(p, nbins, width) in lightcurve_detail, next to phaseOfOffset, and carry the boundary comment with it. phasesAndBins then calls it per element. Because it is an inline scalar helper, the compiler can probably still vectorise the loop in each clone, and the bits stay the same.

The test compares phaseBin with a naive walk: start at bin 1 and advance while b < n and p >= b * w. This mirrors the documented rule that boundary k is k * width. The phases are k * w, its nextafter neighbours on either side, and k / double(n), which can differ from k * w by an ulp. It also covers 0.0, -0.0, -1e-300, the largest double below 1.0, 1.0 itself and a quiet NaN. NaN must reach bin 1 in both versions, since every comparison with it is false. The bin counts run from 1 up to 4096, with odd and prime values included.